The data-driven test for the window's state read-back checks the demo build only with the Tamrix model. It never checks that the demo program, with Selvor chosen and the buffer off, reports "BUF OFF, Sinc4" in its label and combo text. That case should be covered like the others. This file also declares the BuildProfile pointer metatype itself, when that declaration should come from the shared test support.

The table gives each row a profile pointer, a model, a buffer flag, a simulated BoardState, an extra reply, and two expected strings. The demo profile has one row, for Tamrix with the buffer on and Sinc4. Selvor is covered only with the plain Vexlo profile. So a fault in how the demo build reads back a Selvor board with the buffer off would go unnoticed. I am adding a "Demo Selvor" row: the demo profile, model S, buffer off, BoardState{false, 4, 0, 6}, expecting "Vexlo : BUF OFF, Sinc4" and "BUF OFF / Sinc4". The row mirrors the Tamrix one, but the model, the buffer and the last two BoardState values all change.

The other test files are moving to a shared support/ProfileSuite.h. That header probably supplies Q_DECLARE_METATYPE(const BuildProfile*) and the profile rows. Here I include it and drop the local declaration, which would otherwise be declared twice. The Model and BoardState metatypes stay local. I still need to confirm that the header really declares the BuildProfile pointer metatype before I rely on it.